Native registrations in the sim say only a hash, a name and an argument count; nothing records what each native returns. Whatever consumes the native table therefore cannot tell a native that returns nothing from one that returns an integer or boolean, a float or a vector. Every native, including the weapon ones (HAS_PED_GOT_WEAPON, GIVE_DELAYED_WEAPON_TO_PED, SET_CURRENT_PED_WEAPON, GET_CURRENT_PED_WEAPON), should state its return kind when it is registered. Return values can then be handled and checked by declared type, not guessed from what a handler happens to do at run time.

Right now each call to t.add in registerWeaponNatives passes the hash, the name, the argument count and a lambda capturing the world. The return shape is only implicit in which ret helper the lambda calls, if it calls one at all. HAS_PED_GOT_WEAPON always ends in retBool. GIVE_DELAYED_WEAPON_TO_PED and SET_CURRENT_PED_WEAPON only mutate the entity and return early on a bad handle. GET_CURRENT_PED_WEAPON writes the hash through an out pointer, and its return path continues past the part I'm looking at, so I need to confirm what it returns.

I'm making the return kind an explicit argument to add, placed after the argument count. I'm not defaulting it or inferring it from the first ret call. A default of "void" would silently mislabel every boolean native I forget. Inference only works once the handler runs, and it breaks on early returns. Since the table's signature changes, every registration file has to be updated, not just this one. The mapping here follows the ret helpers: booleans go out as Int32, and the two setters are Void. GET_CURRENT_PED_WEAPON is Int32 on the assumption that it reports success as a bool, which I should check against its body. The GIVE_DELAYED lambda gets reflowed onto its own indented block because the longer header no longer fits on one line. Its logic stays the same: it clamps the ammo with std::max and makes sure the unarmed entry exists.

A test should register these natives and assert that each hash reports its declared kind. It should also check that a Void native leaves no return value behind, even on its early-exit paths. Ideally it confirms that an Int32 native such as HAS_PED_GOT_WEAPON still returns false for a missing entity rather than nothing.